The plain-text output of `ostrand-cli scan` is bare tab-separated cells with no header line. A reader cannot tell which of the 19 columns is which. The attendance commands are moving to a shared list printer that prints a header line, and scan should match them. Plain output should start with the column headers, and `--no-header` should leave the header line out for scripts. The JSON output keeps its keys.

Today `RowsAsText` loops over the `DeviceList` and joins each row's cells with tabs through `cli::PlainField`. `RowsAsJson` builds its own `nlohmann::ordered_json` array keyed by `DeviceColumnHeaders(HeaderSet::English)`. Neither uses the printer that the attendance commands now share. Its `cli::TableText` and `cli::TableJson` take a column list and rows of strings, so I'd rather feed them than add a header to scan's hand-rolled loop. That keeps the header, the escaping and the JSON shape the same across commands.

I'll expose `ScanColumns()` as the single source of the column names. `ScanRows` converts each cell through `GbkToUtf8Lossy`. `RowsAsText` gains a `header` flag that defaults to true, so any existing callers still compile, and `ScanCommandOptions` gets `header = true` wired to `--no-header`. The subcommand registration also still needs that flag added.

The private export exit code gives way to `cli::kFailedExitStatus`; I should check that it is still 10. Tests should pin the header line first, its absence under `--no-header`, a header-only result for an empty list, unchanged JSON keys, and that tabs and control characters in cells are still escaped.